Some archives the installer unpacks keep every entry below one top-level folder. Extracting them today leaves that folder in the destination, so the files end up one level deeper than wanted. Unpacking should be able to drop leading path folders, so that such an archive merges straight into the destination.

Today DesktopPlatform::untarCommand runs tar with "-xf", the archive, and "-C" with the destination. That is all it does. An archive packed from a named folder, such as a SteamCMD or Wine tarball, therefore unpacks as a subfolder of the destination. It does not merge into it. Moving the files up afterward would take a second command. Both GNU tar and bsdtar already support "--strip-components", so the cleanest fix is to pass a count through the Platform interface. The interface default is zero, so existing callers keep their current behaviour. I append the option only when the count is positive, so a zero count produces the same argument list as before.

The virtual declaration in Platform changes too, and the test platform's forwarding override has to pass the count through. Which callers need a nonzero count still needs a look. In the tool-command test, I'll tar a "Source Tree" folder from home and extract it with one component stripped. The test should check that the contents land directly in the destination and merge with files already there.